The list of menu actions that open a child window is kept as a private map inside the main window's source. It maps each action's objectName to the window's objectName and nothing more. How a window is actually constructed is registered somewhere else. So the same set of windows is described in two places that can drift apart, and nothing outside the main window can look up which window belongs to an action, or the reverse. We want one shared description of every business window. It should give each window's name, the action that opens it, and how to build it. The main window's rights handling and action lookup should read from it and behave exactly as they do now.

Right now the main window file holds an anonymous-namespace function, windowsOfActions(). It returns a static QHash that maps action objectNames such as 初始设置 or 填制入库单 to window objectNames such as Form_set or frmSprk. Two things use it. windowOfAction() does a plain value() lookup, which returns an empty QString for an unknown action. closeWindowsWithoutRight() walks the hash and, for each action it finds and that is one of m_rightsActions, looks up the open MDI subwindow in m_open by the window name. It then re-enables or closes that window depending on whether the action is enabled.

The problem is that this table only ties names together. Building the windows, such as the four voucher forms and the operator log, is registered separately. So adding a window means editing several places, and other code cannot ask "which entry is this name?" without going through MainWindow. I want a single table in its own shell unit. Each entry carries the window name, the action name, and an optional factory that takes a Session and a parent. A registerWindows(MainWindow&) helper can then register only the entries that have a factory. Entries with no factory yet keep an empty std::function, so the table can list every window before all of them are ported.

I'm choosing a QList of structs over keeping the QHash and adding a second hash for factories. A second hash would recreate the very duplication I'm removing. The list is short, so linear lookups by action (windowEntryOfAction) and by name (windowEntry) cost nothing worth measuring. It also keeps a fixed declaration order, which the QHash did not. That means closeWindowsWithoutRight() will now visit windows in table order rather than hash order. That should not matter, since each window is handled on its own. But if one window refuses to close and stays disabled while others close, the order of any close prompts changes.

In the main window, the anonymous namespace goes away. windowOfAction() returns the entry's name, or an empty QString when windowEntryOfAction() finds nothing, so it still returns an empty string for unknown actions as before. The loop in closeWindowsWithoutRight() iterates windowTable() and reads e.action and e.name in place of the key/value pair. All other logic stays: skip when there is no gate action or it is not rights-controlled, skip when there is no open subwindow or no widget, then enable or close. The entries' pointers point into a function-local static, so returning const WindowEntry* is stable for the program's lifetime. The voucher factory captures the VoucherKind by reference, which assumes VoucherKind::stockIn() and the others return references to long-lived objects. That is worth confirming in voucherkind.

Alongside this, several helpers move: formhelpers, picture, printerchoice and prompter go under widgets/, and session goes under core/. So this file's includes get updated, and it includes shell/windowtable.h. Whoever builds the main window probably needs to call registerWindows() in place of per-window registrations; I still need to check where those live. The table's include of voucherwindow and operatorlogwindow also pulls those headers into the shell layer. That is acceptable, because the shell is what opens them.

For tests, I'd pin down that every one of the nineteen action names still maps through windowOfAction() to the same window name it did before. An unknown action should give an empty string. windowEntry() and windowEntryOfAction() should agree both ways for each entry. registerWindows() should register exactly the entries with factories, currently the four vouchers and Frm_czyrz. Logging in as an operator without a right should still close or disable the matching open window.